The notation for the glottal stop/ㅇ marking is passed around as a bare `noon_idx` integer. Any int is accepted, and callers must remember what 0, 1 and 2 stand for. The notation should be a named, typed choice throughout the transcription code, so mistakes show up at compile time.

Today SoundsBySyllable takes an int noon_idx and passes it unchanged to SymbolForJamo for each jamo of the decomposed, space-padded reading. Transcribe and the Options field noon_idx carry the same integer. Nothing ties the number to its meaning, and an out-of-range value compiles fine. The notations are probably already an enum in pipeline/options.h, with names such as kGlottalStopBefore and kApostropheAfter. So the header of this function includes that file and the parameter becomes Notation. The symbol lambda simply forwards it. I keep the enumerators in the settings-file order, so stored values still convert with a cast.

Every caller of SoundsBySyllable, SymbolForJamo and Transcribe has to change, and so does the Options field, renamed to notation. The doc comment should now describe it as "in `notation`". Table-driven tests can keep an integer column, noted as the settings-file number, and cast it. The expected symbols must not change. That pins down the mapping from the old numbers to the enumerators, including 0 being kGlottalStopBefore.